The test suites that load textures through D3DXCreateTextureFromFileInMemoryEx each carry their own copy of the same helpers: loading bytes into a texture, releasing it, reading a level's description, and reading back one pixel. The texture decoder tests call their loader loadDefault, while the art-writer tests define an identical one called load plus a frame loader. The copies can drift apart, so two suites could end up testing different load settings without anyone noticing. I want one shared set of these helpers that every texture-reading suite uses, under one name.

Today WritersTest derives from morvale_testing::ServicesTest and defines its own helpers. Its load releases any held texture, then calls D3DXCreateTextureFromFileInMemoryEx with D3DX_DEFAULT sizes and levels, usage 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, default filters and no colour key. loadFrame does the same with one level and D3DX_FILTER_NONE for both filters, the way the video player reads a frame. It also has release, desc(level), pixel(level, x, y), which locks the level read-only and copies four bytes at the pitch-adjusted offset, and a texture member. The texture decoder tests use the same kind of calls under the name loadDefault. Its definition lives in their fixture, and it is probably the same "everything from the file" load.

The issue is duplication, not a bug. Two fixtures wrap the same D3DX entry point with the same arguments under different names. Nothing makes them stay in step. A change to one, such as a pool or a filter, would quietly split what the suites check. Renaming alone would not fix this. The definitions themselves need to live in one place.

A plain base class will not work, because the fixtures do not share a parent: WritersTest needs ServicesTest for its device and services, and TextureTest probably has its own base. So I make the shared piece a class template that takes the fixture base as a parameter. That is TextureUnderTest<Base>, in tests/support/texture_under_test.h, and it holds load, loadFrame, release, desc, pixel and texture. WritersTest then derives from TextureUnderTest<ServicesTest> and keeps only its TearDown, which still calls release() before ServicesTest::TearDown(). The texture fixture gets the same treatment with its own base. A free-function helper would mean passing the device and the texture pointer around on every call, which clutters the assertions. Keeping texture as a member also lets the existing checks that it is nullptr after a failed load stay as they are.

I choose load as the single name, not loadDefault, because it is shorter and the writer tests already use it. Every call site in the decoder, TGA, PNG and BMP test files switches over. That covers DDS levels, compressed DXT chains, the truncation loop, the bit-flip sweep, the impossible-header checks, and the oversized or short TGA, PNG and BMP headers. Those tests stay the same apart from the name.

One behaviour has to carry over exactly: load must release the current texture before loading. TruncatedDdsFailsAtEveryLength loads the whole file, releases it, then expects texture to be nullptr after every failed load and the live texture count to reach 0 once the loop ends. That only holds if each load drops the old texture first, and if D3DX leaves the out-pointer null on failure. The shared loader must also keep D3DPOOL_MANAGED and D3DX_DEFAULT for mip levels. The single-level DDS and PNG tests expect a generated chain, with three levels for a 4x4 image and four for 8x8, and the NPOT scaling test expects a 3x3 image to fill a 4-wide texture. pixel must keep reading level data as 32-bit values at x * 4, which the helper assumes.

No new test is needed. The proof is that every existing suite keeps passing with identical expectations, especially the live-object counts. Those would catch a shared release that forgot to null the pointer or was skipped in a fixture's TearDown. I still need to check that the texture fixture's own teardown calls the shared release.